Permuting rows in place currently sends even tiny rows of a machine word or less through the general cycle-following path. Short rows are common and should be reordered faster, using the best kernel variant for the CPU. They should also be testable on their own from Python, for each variant.

Today `permute` calls a free `check_with_packed_marks` to validate `indices`. After that it always dispatches through `with_row_class`. Rows of up to 128 bytes go to `follow_cycles_parallel`, and larger ones to `follow_cycles_one_chain` with the `tmp` buffer. Nothing here treats rows of at most `sizeof(std::size_t)` bytes differently, though those are probably where a dedicated kernel gains the most. I want the validation and the short-row reorder to come from the same table returned by `chosen<row_variants>()`, so one CPU variant governs both. That means `RowKernels` gains an array of nine function pointers, indexed by row size from 0 to 8. The array lives in the table rather than inside `with_row_class` so that tests can pick each variant by name.

Indexing the array by `row_bytes` assumes `sizeof(std::size_t)` is at most 8. That holds for the targets I expect, but it is worth a static check. Zero-byte rows also fall into this path, so their entry must be a valid no-op. The short-row entries return a `Status`, and I pass it through with `permutation_ok`. The Python binding `reorder_short_rows` checks the stride and buffer bounds, releases the GIL, and reports "ok" or "input_changed". Tests should cover every size from 0 to 8 and every variant, with a stride wider than the row. They should compare the result against a reference gather and also check that out-of-range buffers are rejected.